Reading a Phoenix header with `mstar_header` is slow for the work it does. The function goes line by line through the file object, and each line passes through Python-level reads and string handling before it lands in the dict. Headers are small, and the function runs often when many files are scanned, so that per-line overhead dominates. The result must stay exactly as it is today: the same dict with the same keys, values and order. Any file that is unusual or faulty must raise the same exception, with the same traceback line, as it does now.

Today `mstar_header_body` opens the file through `context.open` in binary mode and hands it to `read_header`. That function walks from byte 1 to the end-marker line with readline calls, splitting each entry and building the dict. It reports the source line of any failing step so that the traceback matches. Every step is a Python call, and this is where the time goes. The raw reader's count lookup has the same shape and is being given the same treatment alongside this.

My plan is to try a fast path first and fall back to `read_header` untouched. The fast path uses a `FileStart` to pull the first bytes straight from the descriptor with pread. That leaves the file object's position and buffer alone, so the written steps can still run afterwards as if nothing happened. `phoenix::parse` handles the bytes in memory. `parse_header` loops, calling `start.more()` while the parse reports `incomplete`. It gives up if the header is faulty or cannot be read. Then `header_in_memory` builds the dict: the version under `phoenix_header_ver` first, then each entry in order. Both `parse_header` and `text_of` are exported, because the raw reader needs them too.

I am not trying to reproduce the error cases in C++. Any fault, any unreadable file, anything that is not the built-in open on a buffered reader, and any Python error while building the dict all return null with the error cleared. The written steps then raise exactly what they raise now, at the same line numbers.

`text_of` copies pure-ASCII text into a fresh one-byte str when it is longer than one character. Otherwise it goes through the strict UTF-8 decoder, so the empty and one-character strings still come from the decoder's shared objects. Entries are reserved at 64 as a guess at typical header size. Growth stops at 1 MiB, as `FileStart` enforces.

Tests should pin down several things. Dicts must be identical, key order included, for ordinary headers and for headers longer than the first read. Non-ASCII values must decode the same. A duplicate PhoenixHeaderVer entry must behave the same, probably by being overwritten as before. Faulty headers must raise the same exception and traceback line on both paths. A patched `open`, or a non-seekable source, must fall back cleanly. The file must still close and report line 78 on failure.